If the user exits the scope program while a capture is running and waiting for a trigger (normal mode with streaming on), the exit should stop the capture cleanly first. It should stop streaming, give the device time to settle, make exactly one end request, and leave the timer stopped.

The new test puts the module into the waiting state: normal mode, a flat 0 V input, then Acquire_Click. Because the input never crosses a trigger, Streaming stays set and the module is left waiting. I still need to look at how EndProgram handles this case today. Probably it asks for the end without tearing down the capture. That would leave Capturing or Streaming set and Timer4 still ticking, and the program could stop while the device is still streaming.

The fix is to have EndProgram stop the capture the same way a user stop does. After that it should wait at least 500 ms on the services clock so the device can settle, and only then request the end once. Reusing the existing stop path seems better than clearing flags by hand, because then the buffers and the timer are cleaned up consistently. The test checks that both flags are cleared, that services.tickMs() has moved forward by at least 500, that endRequests is exactly 1, and that Timer4 is inactive.